The stop-sequence join helper takes the whole daemon global state. As a result, its ordering test has to build a full global_data and include the daemon's global_data header just to check which threads get joined in which order. It should instead depend only on the thread slots it actually joins, so it can be tested with plain local slots.

Today ml_join_workers takes a global_data pointer and reads only three things from it: recv_thread, process_threads and math_threads. It joins recv_thread's handle first, then process slot i and math slot i for each i below n. The header forward-declares global_data for this one signature. The ordering test has to make_unique a full global_data and include daemon/global_data.h, which is more coupling than the function needs.

I'll have the function take a const thread_slot pointer for the receive slot, plus const pointers to the process and math slot arrays. Then the body indexes them directly. I'm not bundling them into a new struct, because three pointers are enough and match what the daemon already holds. The join order stays the same. The caller must guarantee both arrays hold at least n slots. stop_sequence passes the addresses from g_data. The test should use local slot arrays with n of 3, check that the join order is receive first, then process and math pairwise, and confirm all 2n+1 bodies finished.